Filling a large tree view between BeginUpdate and EndUpdate is still slow. Painting waits, but each new top-level node goes into the Qt tree on its own, and the view hears of every insertion. Each icon change is also turned into a QIcon as soon as it happens, so a node that gets its image index and then its selected index builds an icon twice, and the first one is never used. Bulk loads should cost about one insertion and one icon per node. Nothing should change for callers who expand, select or delete nodes during an update.

Right now TTreeNodes::BeginUpdate and EndUpdate only switch painting off and back on. AddChild with no parent calls addTopLevelItem straight away, so every new root row is its own model insertion. UpdateIcon always builds the icon with NodeIcon(FImageIndex, FSelectedIndex). During an update it blocks the model's signals, so no per-node change notice is sent, but the icon is still built on every call. Setting the two image indexes one after the other builds an icon for the in-between pair that is thrown away at once. For big loads these per-node costs add up, even though nobody sees anything until EndUpdate.

My plan is to hold both kinds of work until the outermost EndUpdate. New top-level items go into an ordered list and stay out of the Qt tree. Children added under them just call addChild on a parent that is not in a model yet, which should be cheap because no view is told. Icon changes queue the node once, with a per-node flag to avoid duplicates. A private Flush then builds each queued icon once with model signals blocked, and hands all waiting top-level items to addTopLevelItems in one call. EndUpdate calls Flush before it turns painting back on. I thought about keeping the QSignalBlocker path in UpdateIcon and only batching insertions. That still builds the wasted icon, so queuing is better, and blocking moves into Flush.

Held-back items bring some duties. Items outside the Qt tree belong to us, so a private DropPending has to free them with qDeleteAll and clear the queue flags. Clear calls it before clearing the widget, and the destructor calls it as well. Delete has to take the node's item out of the pending list before the existing delete of FItem, so Flush never inserts a freed pointer. It also has to drop every doomed node from the icon queue, using the set it already builds.

Some operations only work on items that are in the Qt tree. SetExpanded does nothing on an item that has no tree, and setCurrentItem needs the item to be in the widget. Both should call Flush first, which means TTreeView must be a friend of TTreeNodes. GetNodeAt only finds shown items, so pending nodes are simply not found; I will note that in a comment rather than flush. Flushing in the middle of an update is fine because Flush is idempotent and EndUpdate will find nothing left. A pending node's Handle() is a real item with no tree yet, and the header comment should say so. Count, Item and Order work on our own node structures and the FTopLevel list, which is still updated at once. So display order and node lookup should stay right, though I still need to check whether any other paths walk the Qt tree directly.

Everything added during the update is only appended, so pending items keep their order and all come after the roots already in the tree. A single addTopLevelItems call therefore keeps the order that FTopLevel records.

Tests should cover these points. After EndUpdate, the top-level order and icons match what was added, including nodes whose image indexes changed twice. Deleting a pending top-level node, or a node with a queued icon, before EndUpdate neither crashes nor leaks. Clear during an update, and destroying the tree mid-update, free pending items. Expanding or selecting a pending node during an update works. Nested Begin/End pairs flush only at the outermost EndUpdate.